A press published right after the gateway's MQTT client has sent or received an acknowledgement can sit waiting for the broker's delayed ACK, some 40 ms, before it goes out. Reported presses should leave the gateway at once, because how quickly a press reaches the shared topic is the point.

In Connection::setUp the client is made threaded, then MQTT v5 is set through mosquitto_int_option, then the will is set, that last step guarded on rc being MOSQ_ERR_SUCCESS. Nothing turns off Nagle's algorithm, so a small publish that follows an unacknowledged small segment is held back until the broker's delayed ACK arrives. I set MOSQ_OPT_TCP_NODELAY to 1 through the same mosquitto_int_option call, right after the protocol version and inside the same rc chain, so a failure still stops setup the same way. I don't try to batch or flush at the application level, since the hold-up is in TCP and the option is the direct fix. Small packets then go out unmerged, which is acceptable given how rarely presses happen.

The bench's gateways measurement should pin this down. It gains a way to feed gateways `laterMs` apart, and its comment now covers two gateways as well as one and three. I expect the time to first publish to stop showing that delay.